When a child window is closed with its frame's close box, or with Ctrl+F4, the keyboard focus does not come back the way it does after Esc. This also happens when the window was opened over another window. Afterwards the user cannot keep working from the keyboard. A window whose frame has closed but which is not yet deleted can also be reused when it is opened again. The item inquiry reached from the menu needs the same guarantee: moving between its list, a mode's grid, and its "Esc 離開" button must never lose focus. Both paths need keyboard tests.

Today focus is only handed back on Esc. The keyboard tests cover that: escapeFrom followed by focusLandsIn on the menu form. When the active QMdiSubWindow is closed through its frame, nothing restores focus. The focus can end up on a widget that is hidden, or in no window at all. The current warning in focusLandsIn prints the described widget and its window but not whether it is visible, so a hidden target looks like a normal wrong control. I'll add " (hidden)" to that message when the focused widget is not visible, which makes these failures readable.

For the fix, the main window installs itself as an event filter on each subwindow in showChild. It then reacts to QEvent::Close on the active frame. I don't hook each form's close handling, because the frame is the one path shared by the close box and Ctrl+F4. The close can still be refused, and the Close event comes before the decision. So I defer the work with a zero-delay singleShot and hold QPointers to the closing frame and to the window it was opened from, taken from WindowRegistry::openedFrom. If the frame is still visible, the close was refused and I do nothing. Otherwise FocusNextChild places focus as Esc would. The frame is WA_DeleteOnClose, so the pointer may already be null when the callback runs, and the callback must allow for that.

A second edge case is in the opener. A window whose frame is hidden but not yet deleted is still held by the QPointer, so reopening would call showChild on a dying window. The opener should treat a hidden parent frame as gone and create a new window.

The tests need to pin down several things. Closing FUA by its frame returns focus to "But(0)" on FU. Closing FF8 when it was opened over FUA returns focus to "B1a(0)" in FUA, and Esc from there still reaches FU. Reopening FUA after a frame close lands correctly, which checks the hidden-frame case. A separate inquiry test walks FF8 through several steps: PageDown keeps focus on DG1, S opens DG11 over the list, Esc moves to B1(7) and then to B1(8), and Return closes FF8 back to FU. No dialog may be shown along the way.